Tracker URLs from a .torrent are used exactly as written. A URL containing a CR, LF or space, or a port outside the valid range, cannot go into a request as it is: a line break would put extra headers and a second request on the wire. Such URLs should be dropped while the torrent keeps its other trackers. A torrent whose only tracker is dropped should be refused, the same as one with no trackers.

Today ReadTiers keeps every string in an "announce-list" tier, and otherwise takes "announce" whenever it is a string. The text goes through untouched, so a URL carrying "\r\n" and header text would be written into the announce request. A port like 99999 is probably wrapped modulo 65536 by the HTTP URL parser instead of being rejected. I want one check on whether a URL can go on the wire as it is, and ReadTiers should apply it where it now only checks IsString(). A rejected URL is then skipped exactly like a non-string. A tier left with nothing is not added, and a lone unusable "announce" gives no tiers, which MetainfoParse already refuses. I prefer this to failing the whole torrent: one bad entry should not cost the user the good trackers. The same check belongs in resume.dat's ApplyTrackers and in ParseHttpUrl, because a redirect Location goes through that parser too.

The test should pin down four things. A tier that mixes the bad URL with a good one keeps only the good one. A tier whose only URL has port 99999 disappears. A single bad "announce", with a line break or with a space, makes the parse fail.